The "帮助" button appears on every document window as soon as the remarks text window is registered, including the purchase-to-department (togf) document, where it has no place. Some document kinds should be able to leave the help button out, the way they already hide price selectors, the remark box and the CSV buttons.

Right now DocumentWindow::build decides the help button's visibility only by whether "TremarksForm" is registered through isRegistered. Nothing about the document kind enters into it. Other optional controls are already driven by fields of DocumentKind, such as remarkBox, csvButtons and priceSelectors, and togfKind turns several of these off. The help button is the odd one out. It should follow the same pattern. I'll add a helpButton field to DocumentKind that defaults to true, so every other kind keeps today's behaviour, and set it false in togfKind.

In build, the visibility becomes kind_.helpButton combined with the registration check. Both conditions must hold, so a kind that wants the button still hides it while the text window is not registered. I'll leave the click connection unchanged; a hidden button can't be clicked. The togf test should assert that helpBitBtn is not visible to the window, next to the existing checks for the remark box and the export button.